When two Internet Explorer Favorites shortcuts point to the same address and merge, the bookmark takes the second file's name. If its title was only the first file's name, that title stays behind, so the next import brings the bookmark back under a different title. The title should follow the file it is now written as. A title given elsewhere, or one from a bookmark file, must stay as it is.

In MergeAttributesReportingKeys, the target takes the source's ieName when the target's is shorter and not fixed, or when it is longer and the source's is fixed. The title in t.name never changes in that step. For a node read from a Favorites shortcut, the title is usually just the escaped file name. After the merge, the node is written as "s.url" but still titled "News", and on a later read that file name no longer matches the title.

I'll update the title only in that branch. It changes only when both sides have fromFavorites set and t.name equals EscapeText(t.ieName), meaning the title is nothing but the old file name. Comparing through EscapeText needs the bookmark_text header in the merge code. A test should pin down three cases: a shortcut-read node takes "s" as its title; a shortcut node renamed to "Real" keeps "Real"; and a node from a bookmark file keeps "News". In every case ieName becomes "s", because the target's is longer and the shortcut has ieNameFixed set.